Creating a new problem currently ends with "The problem editor is not available in this build," and the workspace stays empty. After the sizes are accepted, the problem editor should open and let the user enter the problem. The scripted test port also needs to drive that editor so tests can exercise this flow.

The UI port interface is gaining a call that opens the problem editor on a ProblemEditor object. QtUiPort shows the real ProblemEditorWindow modally. ScriptedUiPort, which stands in for the UI in tests, has no matching override, so it needs one. I'm following the pattern of limitationScripts. Each time the editor opens, I log its caption and the objectives, variables and constraints counts from problem(). I bump editorsOpened, then pop the next script from editorScripts and run it on the editor, so tests act through the editor's own operations. I'm not faking a window.

There is an edge case. A test may queue no script, or a script may leave the editor open. For that case I call requestClose, as the window's close box would, and its question is answered from answers. If the editor is still open after that, I log "EditorLeftOpen" so the test can see it. I include ProblemEditor.h in the source file, and the header gets the deque and the counter. Tests should check the log line, the editorsOpened count, and the left-open marker.